The main window does not have a real records table. The grid field, MSFlexGrid1, is only a placeholder that holds a position and a size. When the record type changes, the window calls an optional hook that whoever owns the table is supposed to wire up, and in a normal run nobody does. As a result, choosing waypoint, track, route or real-time waypoint never reaches a table, and adding or clearing records shows nothing.

The main window should own the records table and drive it directly. Switching the record type should update the grid, adding a record should fill it in, and clearing the table should empty it.

Right now MSFlexGrid1 is a plain Control whose only job is geometry: Form_Resize sets its width and height. The record-type options each tick their radio button, set state_.record_type, and call Table_ChangeType only if something has assigned that std::function. Nothing in the window owns the table logic, so the type change goes nowhere unless a test or some outside code hooks it up. I want frmMain to hold the flxgrd::Table as a unique_ptr, next to the other subsystems, and expose it through a table() accessor.

The table needs a real grid to draw on, so MSFlexGrid1 becomes a platform::Grid. The geometry moves to a new grid_area Control. I keep the name "MSFlexGrid1" in its make_control call, and Form_Resize resizes grid_area instead. I'm splitting the two rather than giving the grid its own geometry because the layout code and its tests already work in Control terms. make_table builds a TableContext from the grid, settings, dialogs and the relevant state_ counters, and wires callbacks such as Set_Controls and Set_Msg back into the window. It has to run after the other subsystems exist, since the callbacks reach transfer(), and before register_handlers. The four option handlers share one change_type(option, type) helper that ticks the radio, stores the type and calls table().Table_ChangeType unconditionally. The Table_ChangeType hook goes away, but Set_RouteDefault stays on the route option.

One effect needs pinning down. The start-up type change now calls Set_Controls(4), so ui_state ends at 4 even though the grid still has an empty header. Tests should check that, and update the start-up log. The layout tests should switch to grid_area. I also want a test that runs through the add, retype and clear cycle and checks the grid text and the status panels.